The measured profile column reduction is slow because every product is subtracted from the pivot in turn, so each step waits for the previous one. The tile reduction also keeps re-reading entries it just wrote. Both should run faster, and the header comment should say how the pivot is now summed.

Today ProfileReduceColumnMeasured does p = p - t for every entry of the run. That makes one serial dependency chain through p and the running magnitude sum, so the loop is bound by add latency, not throughput. I am splitting the work into four interleaved partial sums, each with its own magnitude sum, and handling any remainder after the groups of four in the first slot. The partial sums are combined pairwise and subtracted from p once at the end. The rounding then differs from ProfileReduceColumn, so the header comment has to say that p falls by four interleaved partial sums and that reduction is the sum of |g · l|. The entries g still become l exactly as before.

In ReduceTile I am swapping the loops so each column is handled outermost. Its four new entries are kept in a local array for the rows below them in the tile and written back only after all four are done. This avoids reloading col.g for entries just written.

Tests should cover c values of 0 through 3 and non-multiples of four. They should check the new entries exactly, and check p and reduction against the serial result within a tolerance.